When the lookup combo's drop-down opens, the grid inside it keeps whatever scroll bars it had, even when the drop-down has no room for them. If there are fewer records than drop-down rows, the list opens at the right height without a vertical scroll bar flag. But the grid's own scroll-bar setting does not follow, so a bar can still appear or take up space that the drop-down never sized for. The grid should show only the bars that were allowed for: none when the columns fit and there are few records, vertical only when the columns fit but rows overflow, and so on.

Right now `PlaceGrid` works out whether a horizontal bar is needed. It sums the widths of all columns but the last, adds line widths and the button width, and compares the total with the drop-down width. If a horizontal bar is needed and `openRows_ > 0`, it only grows the height by `horizontalScrollBarHeight`. It never tells the grid which bars it may show. In `DropDown`, `SetShowVertScrollBar` is called on the fewer-records path (false) and in an else branch (true). `PlaceGrid` also runs once before that decision and again on the fewer path. So the size is computed twice, and the first pass may use a stale vertical-bar state.

I'll have `PlaceGrid` set the grid's `scrollBars` from two things: its own horizontal decision and the grid's current `ShowVertScrollBar()`. That gives one of none, vertical, horizontal or both. For this to be right, the vertical flag has to be settled before `PlaceGrid` runs. So in `DropDown` I'll compute the fewer-records condition first. I set `SetShowVertScrollBar(!fewer)` inside the `internalUpdate_` guard, shrink `openRows_` when there are fewer records, and then call `PlaceGrid` exactly once. The text and selection restore stays on the fewer path only. I could set the bars in `DropDown` itself, but `PlaceGrid` is where the horizontal choice is made, so both choices belong together there.

Edge cases: when `openRows_` is 0 no horizontal bar is counted, so the grid gets none or vertical only. A test should pin both cases. With three records and one column fitting, the bars should be none. After setting the drop-down count to 2 and opening again, the vertical flag should be on and the bars vertical. It is worth checking that `setScrollBars` does not trigger callbacks that `internalUpdate_` was meant to suppress.